Two problems affect a running copy and the later starts that ask it to show its window. First, when the running copy gets SIGTERM while its own thread is busy (a machine's run, a long save), a start that asks is not told the copy is ending until that thread frees up. It should learn this at once and show nothing. Second, when the copy holds the lock but cannot listen for later starts, every later start waits for an answer that never comes and then ends silently. Those starts should instead run on their own.

Today `retired()` just returns `retired_`, which only `Retire` and the destructor set. `listen()` passes that flag by reference to the `ChannelListener` and only logs a warning when `Listen` fails, so the lock is kept with nobody answering. I make `retired()` also consult the termination signal's arrival, so it becomes `retired_ || platform::TerminationArrived()`. Because any thread may call it, I hand the listener a `std::function<bool()>` rather than a reference to the atomic. The listener can then check for an ending on its own thread while a request waits for the copy's thread, probably on a timer. I prefer this to having a signal handler post to the main thread, because that thread is exactly the one that is busy.

`listen()` now returns whether it succeeded. On failure it stops the listener thread and clears `listener_`, and `WaitToBecomePrimary` drops the lock. The copy still reports primary, and later starts then also take the lock and run alone; the header comment on `TryBecomePrimary` has to say so. In the destructor the channel has to stop listening before the lock goes, or a new holder could lose its socket when this copy closes. I also name the default answer wait as a constant so tests can exceed it. A test should send SIGTERM with the copy's thread blocked, both before and after a raw start asks, and expect the ending answer with nothing shown.